The length the app reports for a video is the container's duration, and that is wrong for some files. It is the longest of all the tracks, so a subtitle or a second sound track that runs past the picture makes the video look longer than it plays, and some containers only give an estimate. The reported length should be how long the picture and the sound a player picks actually last, in their own time.

Today the grab pipeline asks the whole pipeline for its duration with gst_element_query_duration and uses that. The container's answer covers every track, including ones nobody plays. The demuxer records already watch segment events per stream, keeping the start and stop of the current segment in buffer time. They do not keep the stop in stream time, and they do not note whether a stream is sound.

I mean to give each stream a length. On a time segment with a valid stop, it is the segment's stop converted with gst_segment_to_stream_time. An MP4 edit list that skips B-frame lead-in gives start and stop in media time with time 0, so the raw stop would overstate the length. Converting it handles that. A flush leaves the length alone, because a seek does not move the stop. A new stream-start clears it. The caps event sets a new sound flag, so I can offer firstSoundId, the sound a player picks by default. The new query, length(ids), returns the longest of the named streams. If any named stream is unknown, is neither picture nor sound, or has no stop, it returns nothing. Empty ids are skipped, and if none is left it also returns nothing. In all those cases the pipeline falls back to the container duration. This matters for matroskademux and tsdemux, which leave the stop unknown.

GrabPipeline has to create the record, watch each demuxer as it is added, and after preroll ask for the length of the stream at the scaler's input plus the first sound. I also should check how demuxerGaveUp relates to this: a small file read to its end pauses its demuxer's task. Tests should pin down an MP4 with a long subtitle or second audio track, an edit-list file, and a Matroska file that falls back.